In the Collection window, every operation on the four list views (detail, detail with picture, card detail, card picture) asks separately whether the view is a table or a card view and then does its own thing. Making a row current, scrolling to it, grid lines, column captions, opening an editor and saving or restoring layouts all repeat this split across several source files. I want each of these operations written once per kind of view and the window to treat all four views the same way. New view operations should then be added in one place, and the table and card paths should stop drifting apart.

Today the form keeps tvListDetails, tvListDetailsPicture, tvListCardDetails and tvListCardPicture as raw widgets and reaches them through TableView(AView) and CardView(AView). Each caller then branches. SetActiveView finds the "ID" column with ModelColumnOf(ColumnIndex("ID")), sets the current index on dsCollectionList and calls scrollTo for tables. For cards it calls SetCurrentRow and ScrollToRow. SetGridLines maps to SetShowGridLines on a table and to SetCardBorder on cards. GridLines reads the matching getter and returns false when neither kind matches. The double-click handler and the layout load and save code branch the same way. The double-click handler also has its own CaptionOfField template and its own rule for which column becomes current.

The cause is that the "table or card" decision has no home. The table and card widgets have different APIs, so each call site translates on its own. The translations already differ in small ways. SetActiveView picks the ID column, while the double click keeps the table's current column. I would rather pin this behaviour in one adapter than keep it spread over the form.

My plan is a small interface with one implementation per kind. The form holds one instance per view in FGridViews, created in CreateViews right after the widgets exist. The table adapters also get dsCollectionList, because they need model indexes. The card ones do not. GridView(AView) returns the adapter, or nullptr when AView is outside cvDetail..cvCardPicture. Callers then need at most a null check. I could put virtual methods on the widgets themselves, but TGridTableView and TGridCardView are platform widgets. Collection-specific rules such as the ID column or editor handling do not belong there. A switch helper inside the form would only move the duplication.

There are edge cases. GridLines must still return false for an unknown view, so I return true only when the view exists and reports grid lines. SetActiveView calls GridView(AView) without a null check. That is fine only if AView is already known to be valid at that point, probably because ViewWidget(AView) must have returned a widget first. I need to confirm that before relying on it. The double-click path gets an explicit !view early return. The adapters must be owned, probably through unique_ptr, so the header needs the member array and the new include. The window's other source files now include the adapter header. CollectionQueryBuilder, CollectionDataSetEvents, StatusTree and ViewByList are included from browse/ instead of collection/, and those include paths need updating.

A test should switch between all four views with a current row and check that the same row stays current and visible in each. It should check that toggling grid lines on a card view changes its card border and that GridLines reads it back. GridLines should return false for an out-of-range view. Each view's layout should survive a save and restore round trip. A double click should still open an editor on the clicked field but leave the "Status" column alone.